The complex sin, cos and tan closed forms get their real sin/cos and sinh/cosh parts from fixed-point series, or else from MPFR. The real arc functions also keep their own series paths. These are separate pieces of code with their own error bounds and scratch storage. Since the project already uses Arb's balls elsewhere, the circular and hyperbolic pairs should come from Arb where it can answer narrowly enough. The series machinery should then be dropped, so there is less code to maintain and verify and the error bounds stay tight.

Right now values_of in the complex trigonometric file calls even_and_odd with the fixed-point series for sinh/cosh of the imaginary part and for sin/cos of the real part. When those decline, it falls back to hyperbolic_values or mpfr_sin_cos. The real path's compute also tries row.series before MPFR for the arcs. I want a pair of helpers next to ball_midpoint, ball_sin_cos and ball_sinh_cosh, that fill two mpfr variables of one precision from arb_sin_cos or arb_sinh_cosh. They return false when Arb cannot vouch for the result, and the caller then keeps its existing fallbacks.

The accuracy target is 0.63 units in the last place, so the complex-trig comment that now says 1.1 for the series needs revisiting against it. Rounding the midpoint costs half a unit. I require the radius to be at most 2^(unit − 4), a sixteenth of a unit. That sixteenth can double when rounding crosses a power of two, which still keeps the total under 0.63. To make that radius likely, Arb runs at the variable precision plus 16 guard bits. The unit comes from arf_abs_bound_lt_2exp_si of the midpoint minus the precision. A ball that contains zero or is not finite is refused, which covers sin near a multiple of π and sinh near 0. An argument that is not regular or is outside Arb's window is also refused before any work starts.

With that in place, series_atan/asin/acos, the series_kernel field in function_row, the arcs and fixed_point scratch, and fixed_point_series usage all go away. compute reduces to the MPFR entry. Tests should check each pair against MPFR at high precision and confirm it stays within 0.63 ulp. They should also check the false return near sin's zeros and at sinh(0), and that complex sin/cos/tan stay correctly rounded.